Each time the user types a new formula, the evaluator compiles it from scratch. Every compile builds a fresh compiled object and fresh scratch lists, so allocations repeat on every keystroke. The compiled form should be rebuilt in place and reuse its storage. Results must stay bit-for-bit identical to the uncompiled path.

Today evaluateCompiled holds a std::optional<CompiledFormula>. Whenever the display text differs from compiledText_, it replaces that optional with the result of CompiledFormula::compile. That call constructs a new object. It also constructs a Compiler whose tokens, operand and operator lists are its own members, and it builds a new compact string plus close/opens/stack vectors. So the capacity is thrown away each time. I plan to add an in-place assign that clears steps_, values_, boxes_, boxSlot_ and piSlot_, then compiles into the same object. The compiler's lists move into a Scratch struct owned by CompiledFormula, and the Compiler binds references to it. To do that, Token and Operand have to become visible in the header. The evaluator keeps a plain CompiledFormula plus a compiledOk_ flag instead of the optional. compile() stays and is written on top of assign.

A failed compile can leave half-built state. After a failure, assign clears steps_ and boxes_ so nothing stale is iterated, and evaluateCompiled returns early on !compiledOk_. A test should run many formulas through one long-lived calculator pair, the way a user types one after another, and check that it still matches the reference evaluator. That way leftover state from a previous formula would show up.